Loading the settings file does not cope with files far larger than any real settings file. A first line with no line end that runs on for gigabytes, or one far longer than any settings line, may be pulled into memory whole, and a memory failure part-way through the read is not handled like other bad-file errors. Only the first line, up to its line end, should be read, so a good line followed by gigabytes of junk still loads at once. A line with no end, an overlong line, or running out of memory should all count as a bad file: warn, apply the defaults and empty the history, even in a process with little spare memory.

The settings loader, prcLoadSettings, probably reads the first line with a plain first-line read that has no upper bound. For a file with a proper CR LF near the start, that is probably fine. For a file whose first line never ends, the reader keeps taking in bytes until it reaches the end of the file. A sparse file of several gigabytes would then exhaust memory before the line is ever parsed. The project is gaining bounded reads: readFirstLine and readFirstLineBytes take a limit and give nothing when the line runs past it. So the settings path should use such a limit, sized to the longest line a real settings file can have.

Bounding only the whole-file size is the wrong approach. A good line followed by 3 GB of hole is meant to load, so the check has to be on the first line alone, and reading must stop at its line end. I should confirm that the read only ever asks for chunks of limited size and never stats the file and allocates to its length.

The second concern is std::bad_alloc. The reader pumps the front end before the read and after every 50 fields. If an allocation fails anywhere on the way, the exception should end up in the same branch as any other parse failure. That branch shows kBadFileBox, applies the defaults (target sum 156, randomness degree 5) and empties the history file. If fields parsed before the failure are left in place, that is worse than either outcome. In the test, field 52 has set gTargetSum to 120 before the throw, and afterwards the defaults must win. So the loader needs to catch bad_alloc around the whole read-and-parse and send it to the bad-file path. I still need to check that nothing it calls catches the exception first and carries on.

For tests, the helpers writeSparseFile and exitWithinMemory let each case run in a child process with little memory to spare. The cases are a good line then CR LF before 3 GB, which must load 120 and 40 with no boxes. Then the same line with no line end, padded to 3 GB, which must be bad. Then a line carrying 64 KiB of extra bytes with a proper end, which must also be bad because it is over the bound. Each bad case must give defaults plus exactly the bad-file box. The child prints what it saw before returning false, so a failure can be diagnosed.

For the memory test, I install a pump hook that throws bad_alloc once gTargetSum is 120. I check that the hook fired and that the bad-file box was shown. I call expectDefaultsApplied and check that the history file has length zero. Straight after prcLoadSettings, before those checks, I clear the hook so later tests are not affected.